The station does not handle mouse clicks on the screen as a terminal user expects. Clicking text such as "F3=Exit", "More...", a menu option or a web address does nothing. Programmed mouse buttons post the wrong AID, and scroll-bar increments can send bytes that hosts read as controls. Click-driven hot spots, programmed buttons and browser launching for web addresses should work. When the browserStart resource is "enable", web addresses should be clickable hot spots.

StationOptions already holds per-station settings: the option word with has/set, hotSpotClickMode, the selection character and the insert-mode preference. It has nothing that tracks a click while it happens and no place for the browser setting. The new click handling, which includes EntryField::mouseClick, hot-spot text copying and the scroll bar, needs a small amount of shared state. That state covers the AID a plain click posts, whether the click moved the cursor and from where, and whether a click is still in progress. I put it in StationOptions rather than in each field, because a click can start in one field and end somewhere else.

I also add browserStart, which the session sets from AppResources, and avoidControlBytes for scroll-bar increments. I add two helpers so callers don't compare raw values. singleClickHotSpots is true when hotSpotClickMode equals 1. clickStartsMarking requires both kCopyPaste and kLeftDragMarking. Tests should check several things: that a double-click mode of 2 does not count as a single click, that marking needs both bits, and that the saved cursor is restored when a click is cancelled. Everything defaults to off, so existing stations behave as before until a host or a resource turns a setting on.